The serial AT channel has two problems. First, when a command times out, its answer can still arrive later. Today the next command picks up that stale answer, so a late "OK" can end the next command early with the wrong result. Unsolicited indications mixed in with that stale answer must still reach the handler. Second, an unsolicited handler may itself run commands, for example reading a message after "+CMTI". Indications that arrive during such a command must not re-enter the handler from inside itself. They should be delivered afterwards, in order, with the handler never nested.

Right now `command` and `submitPdu` write the line and go straight into `collect`. If an earlier `collect` gave up before its final result, for example after a 20ms wait on AT+COPS=?, the rest of that answer is still sitting in the port or the assembler. The next command reads the old "+COPS: ..." and "OK" as its own answer and stops early. Separately, `deliverUnsolicited` drains the queue and calls `onUnsolicited` for each entry. If the handler issues a command and a new indication shows up during it, a later delivery can run while the first call is still active, so the handler is nested.

For the stale answer, I'll record whether the last wait ended without its final result (`!done` at the end of `collect`). Only when that is set, before writing the next command, I'll read with zero timeout a bounded number of times and then process the complete lines the same way `poll` does while idle. Named lines get queued as unsolicited and stray answers like a late OK are dropped. That idle loop is currently inline in `poll`, so I'll pull it out into a helper that both `poll` and the drain call. I considered flushing unconditionally before every command, but that costs a read each time and could swallow indications for no reason. The flag limits the drain to the case where an old answer might still be pending. The cancelled-prompt path also needs a look, so that a prompt left behind sets the same condition. The read loop is capped at 16 passes so a chatty modem can't stall the command.

For re-entrancy, I'll add a `delivering_` guard to `deliverUnsolicited`. A nested call just returns, and the outer loop picks up whatever was queued meanwhile. The flag is reset by a scope guard so an exception from the handler can't leave it stuck.

Tests: after a timed-out AT+COPS=?, its late answer plus a +CMTI arrives before AT+CSQ. The CSQ answer must be just "+CSQ: 20,99", and the handler must see the +CMTI. A second test has a handler that reads message 1, meets +CMTI for message 2 during that read, and must see it only after returning, with a maximum depth of one.